The Linux build of the updater does not refuse package entries whose names Windows cannot hold, though the Windows build has to. Such names include device names like CON, nul.txt or COM1, names ending in a dot, names with reserved characters such as '?', and bytes that are no GBK. Both builds should apply the same rule. Each such entry should be skipped without a question, with its reason in update.log, and the update should not be recorded as done. The message for a folder the program cannot name should also be in Chinese, like the rest of its text.

The install step tests already cover names that try to forge log lines: those are skipped and logged, not installed. On the Linux build, though, names are probably only checked for what breaks paths, such as separators and "..". Windows-only hazards then pass straight through. A package holding "CON" or "a?.txt" installs fine here and fails on a real machine. That makes the Linux tests say less than they seem to. The updater should judge a name the way Windows will, whichever build runs.

I want one name rule, shared by both builds, that gives a reason and not only a yes or no. The package-name check in the settings also needs that reason, shown in Chinese in the box. The install step should write a readable reason into update.log after "skipped <name>: not installed, ". The reasons are: "a device of Windows", "ends in a dot", "reserves" for a reserved character, and "no GBK characters". I could keep a separate Linux check next to the Windows one, but two lists would drift. The updater tool, the unzipper's handling of UTF-8-flagged names and the package-name setting all lean on the same rule, so a single rule is what they need.

The edge cases go into the test. Device names count with any extension (nul.txt, AUX.dat, LPT1.txt) and in any case. CONIN$ counts too. A trailing dot counts. "c\x81.txt" is a lead byte followed by '.', which is no valid GBK pair. "c\xFF.txt" has a byte that never starts a GBK character. A plain file named "con" already sits in the installation folder. If "CON" were taken as an ordinary name, case folding would match that file and raise the overwrite question. So the refusal has to come before any existence check: no boxes at all, and "con" keeps its old content.

A skipped entry means the package is incomplete. The failure should be kPackage and the last-update date must stay at "2010-1-1", so the next run tries again. Only readme.txt should be installed and logged as Ok. The folder listing should afterwards hold just Update.ini, con and readme.txt. I collect and sort the listing, which needs <algorithm> for std::sort. The refused entries are kept in a table of name and reason, and the test checks every name's skip line and every distinct reason text.

Separately, the child-process test for a folder the updater cannot name now waits for the Chinese wording "请把程序移到其他文件夹" in stderr, not the English "update.exe: The folder". After that it still checks that nothing is written. Matching a phrase and not the whole message keeps the test from breaking when the folder's name is filled in.